Report text items keep formulas, conditions and field references that go stale when document settings change. When the date format changes, date constants inside report formulas and conditions keep the old form. When stored fields are renumbered, report items keep pointing at the old field indexes. Report texts should follow these changes in place. Their position, size, colours and font should stay as they were.

Today the report module can read items: readReportItem decodes one at an index, and reportItems lists a section's items in order. It has no way to change an item's header, text or condition and write it back. The date-format dialog needs to rewrite date constants in formulas and conditions, and the field-renumbering path needs to fix header.field and header.source. Patching raw records from each caller would duplicate the record layout. So I'll add one walker that goes over both kSectionBody and kSectionCover, lets a callback edit a ReportItem, and rebuilds the text through makeReportText. Rebuilding also copes with a longer or shorter text, which changes the record count.

makeReportText takes no fill, so I copy fill, and the high half of fillColor, from the old head. The edge cases are a zero span, which I step past by one, and items that can't be read or aren't text, which I skip by their span. I take the old records out before inserting. If insert fails, I put the old records back and advance past them. Tests should check that conditions survive, that fields are remapped per band, and that date constants come out in the new form.